The benchmark that builds its table of keys per syllable decides whether a two-byte pending code is a KS X 1001 syllable by only checking that its lead byte is at least 0xB0. It should use the same syllable test as the EUC-KR converter and the fuzz checker, and it must keep building with the renamed conversion error type.

Right now syllableKeys records a pending code in its table when the pending text is two bytes long and the first byte is 0xB0 or higher. The second byte is never checked, and the lead byte has no upper bound. So any pair whose lead byte lies above the syllable rows would pass, and so would a trail byte outside the A1 to FE cells. The converter and the fuzz checker are moving to a shared KS X 1001 header that knows the syllable rows and cells. The cleanest fix is to include that header here and ask it whether both bytes form a syllable. I don't want to copy the 0xB0 to 0xC8 and 0xA1 to 0xFE bounds into yet another place.

The converter's error struct is also being renamed, because it now covers more than missing EUC-KR forms. kemroScript has to use the new name. Its message and its use of the character field stay the same.

A useful check is that the rebuilt table holds only codes that decode to Hangul syllables. The number of entries should not change for real input.